Several source files no longer match the project's formatter style. Hand-aligned tables have drifted out of column, and a few statements run past the line limit, among them the repair message pushed when orphaned nodes are re-parented and the GameObject constructor's initializer. Running the formatter on any of these files now produces unrelated whitespace changes that clutter later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, field order or message text, so future edits show only real changes.

The table mapping each field number to a GameInfo member, kInfoFields, is padded by hand. Its columns no longer line up with what the formatter computes: the first column is one space too wide and later columns are offset. Two statements are longer than the column limit. One is the repairs.push_back call in repairTreeLinks that reports how many nodes named a missing parent. The other is the parts_ initializer in the GameObject constructor that takes a GameRecord pointer. The same kind of drift shows up elsewhere: the GameInfo declaration's trailing comments, the copier table in the round-trip test, the GoFile column enum and its name array, and the parameter list built by goFileRowValues. The cause is probably edits made without running the formatter afterwards.

I could fence the hand-aligned tables with formatter-off markers and keep their current layout. That would leave two styles in the code base, and the current layout is not even consistent with itself. I would rather let the formatter decide everything and accept its output, including the one-item-per-line form it picks for the column enum and the SQL parameter list. Then a later formatter run on these files is a no-op, and nobody has to keep padding by hand.

What must not move is meaning. kInfoFields has to keep the exact declaration order, because the field number is the chunk number written to the file, and GameInfo::kFieldCount still sizes the array. The repair message is split across two lines only at the string concatenation, so its text stays the same. The GoFile names array must keep its one-to-one order with the enum, because the column positions are looked up by index. The header's comments only change in padding; the field numbers in them stay as they are.

No behaviour changes, so no new test is needed beyond what exists. The round-trip test that copies each field alone, with its static_assert on the copier count, still pins down the field order. The atomic-replace test's permission check is only rewrapped. All existing tests should pass unchanged. Running the formatter again on the touched files should produce no further edits, and that is the real check here. A format check in the build, if one is added later, would keep the drift from returning.